The calibration printout has a "quality" line that gives per-axis whole-pixel figures first and the RMS residual last. It is unclear what any of these numbers measure. The line should say plainly what it reports: how far the clicked points lie from where the fitted calibration puts them.

In PrintCalibration, the summary line starts with the label "quality:". It prints qx and qy as "px across" and "px down on whole pixels". Only after those does it print the root mean square of the residuals, computed as sqrt(sum / n) over r.dX and r.dY, or 0.0 when n is zero. A reader cannot tell that the headline figure is the residual distance between the clicked points and the fitted model. The word "quality" hides what is being measured. I would rather reword the line than add a separate one. PrintPointResiduals follows immediately and already gives per-point detail, so the summary only needs to be clearer.

I will relabel the line "fit:" and keep the label padded so it lines up with the other fields. The RMS value goes first, described as how far the points lie from where the fitted model puts them, with "root mean square" in parentheses. The whole-pixel qx and qy values move into that parenthetical. The n == 0 guard and the "%.2f" formatting stay unchanged. Any test or saved expected output that matches the "quality:" text will probably need updating. A test should check the new wording, the order of the values, and the 0.00 output when there are no residuals.